The benchmark tool reports numbers even when it cannot draw the scene. Started from a folder without src/ and res/, or with a stage program that fails to link or an incomplete render target, it still times frames, and those figures describe blank frames. Instead it should stop before measuring, say on stderr what is wrong, and exit with a distinct status that matches the capture tool's "no pipeline" status, so scripts can tell this apart from bad options. Also, `--at` accepts absurd moments such as "inf", which would play the timeline forever. It should reject them as bad options.

Today main parses the options, builds the window, calls startUp and goes straight into timing. Nothing checks that the working folder holds src/ and res/, or that the programs linked and the targets are complete. A run from the wrong folder quietly produces timings of empty frames, which is worse than no result. The capture tool is getting the same guard, so I reuse the shared pieces it uses: checkResourceFolders for the folders and pipelineProblems for what start-up built. Exit status 3 means "no pipeline", as it does there, and stays separate from 2 for bad options.

I check the folders before any window or callgrind work, using the current path. I pass an empty builtFrom, so the check never takes the fallback that reads resources from the build folder. For a benchmark I would rather refuse than measure against files from somewhere else. If current_path fails, the error_code leaves the string empty, and the check then reports the folders as missing, which is the right answer. The pipeline check has to wait until after startUp, because only then do the programs exist. On failure I print each problem and a line saying nothing was measured, then call shutDown before returning so the GL context is torn down as it is on the normal path. I also call lineBufferedOutput early, probably so that output reaches a pipe or log in order and without delay.

For `--at`, parseNumber probably accepts "inf", and the only guard is `number >= 0.0`. I cap moments at 24 × 3600 s, the same day-long limit the capture tools use. Tests should pin down these cases: a run from a scratch folder exits 3 with a message on stderr; `--at inf` and `--at 86400.5` give the usage text and exit 2, while `--at 86400` is accepted.